Every parsed expression node carries a large block of cached fields that only name nodes and call nodes use, even though most nodes are neither, so parsed forms cost much more memory than they need. Parsed forms also count string literals against the cap on text bytes, so a run in tree mode hits the cap at a different point, with a different error, than the plain reader does. Nodes should shrink to what every node needs. A literal should be treated as script text so both modes fail identically, and the byte count should return to its starting value once the parsed forms are released.

The lean compiler reads a call node's cached state directly off the node. In c_node, the path for a built-in function takes n.lib to set o.lib and to choose Q_LIBS or Q_LIB from the first character of its signature, and takes n.nlargs for the count. The path for a script function checks n.args and n.fn after xc.call_args(n) and indexes xc.cargs by n.args. It also copies n.paren and n.nargs into the output. c_lib guards on n.largs, checks n.nlargs against the fixed and tail counts from the signature, and locates the closing parenthesis from the last argument's end or from n.lparen.

The parser is moving all of that call state, and the name state too, out of the node into records of their own. The node is left holding a pointer, call for X_CALL and var for X_VAR. The reason is size: every node has been paying for mutable fields that only a minority use. Once the node no longer has lib, nlargs, largs, lparen, args, nargs, fn and paren, this file stops compiling. So the job here is to read each of those through n.call. I could add accessor helpers on the node that forward to the record, but the compiler only reads the fields in a handful of places, so writing n.call-> at each one keeps the dependency visible and adds nothing to the parser's interface. Fields that stay on the node, at, end and deep, keep being read as they are. So o.at = n.at, the check p != n.end and the fn.deep bookkeeping do not change.

One point about const: c_lib and c_node receive a const XN&, and xc.call_args(n) and lib_of(n) fill in cached state on it. Before, that worked because the fields were mutable. Now it works because the node holds a non-const pointer to the record, so filling the cache through a const node still goes through. I need to confirm that call_args and lib_of write through n.call as well. Otherwise the second read of n.call->args == -2, the one that sets fn.later, would see stale values.

On edge cases, both functions reach these reads only for call nodes. c_lib is entered only from the call branch after scr_fn_lookup succeeds, so n.call should be non-null there. Any other caller of c_lib would need the same guarantee. The call records are appended empty, one by one, while a form is parsed and are pushed back in step with the nodes. I still want to check in the parser whether a node's pointer stays valid as later calls in the same form are appended, because everything here depends on that. The parser also has to clear and truncate the new records on rebase and on a failed compile, and count them in bytes(). Those changes belong in the parser.

The text cap is a separate half of the same work. A literal moved into strs is subtracted from VAL_U::val_bytes when it is parsed. It is added back when strs is cleared on rebase, on a failed compile, or in the new destructor. That way a tree run reaches the cap at the same point as the reader, and the count returns to where it began. Nothing in the lean compiler touches that accounting.

The test should run a script that stores a ten-character literal into a 100 by 100 array under a tight cap, once in tree mode and once with tree mode and the cache turned off. It should require the two errors to be identical, the error to start with the expected store-failure message, and a later run under the restored cap to succeed. Afterwards VAL_U::val_bytes must equal its value from before. The existing lean tests for built-in and script calls then cover the rerouted reads.